Phaseview keeps its own copy of the command-line handling, exit statuses and "Unable to draw … because…" error reporting, and the other quem tools probably repeat much of it (phasexport, at least, shares the option rule). The copies can drift apart, and any fix has to be made in each tool. Phaseview should rely on common handling for its input and output files, the -f overwrite switch, the existence checks and the read and write failures. Its options, messages and exit statuses must stay exactly as users and scripts see them today.

Today phaseview's main does everything itself. It declares an ExitStatus enum (kDrawn 0, kUsage 1, kInputMissing 2, kOutputExists 3, kReadFailed 4, kWriteFailed 5) and an unable() helper that prints "Unable to draw \"in\" to \"out\" because...". It walks argv by hand. Only the second character of a dash argument counts, so -f and -force both set overwrite, and -i takes its number attached or as the next word. The first two plain arguments become input and output, and anything else sends it to usage(). After that it converts both names with narrow_name, checks that the input exists and that the output does not (unless -f), and spells out the read and write failure messages in three places with err_name.

None of this is specific to drawing. The comment already says the rule is "as in phasexport", which means the same loop and the same messages probably live in at least one other tool. The shared quem_tools file already holds large_malloc and the temp-file signal handling, so I am adding a small ToolFiles record to it. It carries a verb, the input and output names, their narrowed paths and the overwrite flag, and it has unable(), check(), read_failed() and write_failed(). A parse_command_line function handles -f and the two positional names itself and passes any other dash argument to an optional callback. The exit statuses move into the quem_tools namespace, so phaseview pulls in kDone, kUsage, kReadFailed and kWriteFailed with using-declarations. I still need to confirm that the shared constants keep the same numbers as the old enum, because scripts and the phaseview tests depend on them.

I could have moved only the message helpers into the shared file and kept the argv loop local. But that loop and its -f rule are exactly the part that has to agree across tools, so the loop goes too. Phaseview's one extra option, -i, becomes a lambda that captures frame. It returns false when the second character is not 'i', which keeps the old "unknown option means usage" behaviour. It reads the number from arg+2 or from the next argument by advancing i through the reference. A missing number gives parse_frame a null pointer, just as before, and that should still fail into usage. The argc < 3 check moves into parse_command_line unchanged, and the parser tests -f before asking the callback, as the old loop did.

The verb "draw" keeps the opening line word for word. check() prints the same "does not exist" and "already exists" texts. read_failed and write_failed print the same "there was an error reading/writing the file" lines followed by err_name. The empty-map case goes through write_failed(ERR_ALL_BAD_DATA) and still returns the write-failure status. The two checks unique to phaseview, the missing intensity frame and the non-finite phase scale, keep their own wording but call files.unable() for the first line. The scale failure still returns kReadFailed. Reading and writing now use files.input_path and files.output_path, while the messages keep the names as typed.

On the test side, the phaseview test carries its own fork/exec runner, Result struct and entries_of. I am moving those into a shared tool_run helper so that other tool tests can reuse them. The stop-at-temp environment variable, QUEM_PHASEVIEW_STOP_AT_TEMP, has to remain available to that helper in some form.

The tests should pin down the exact stderr text and the exit status for each failure: a missing input, an existing output with and without -f, a read error, a map without data, and a PNG write error. They should also cover -i in both spellings, -i with no number, an unknown option, and a third positional argument, each ending in usage with status 1. The success path should return 0 and leave the folder holding only the picture.